Log lines from the frontend facade reach only the console, as bare text with no timestamp and no indication of where in the code they were logged. When reading logs after the fact, there is no way to tell when something happened or which call produced a line, and nothing is kept on disk per thread. Every log line should carry the time of the call and the source location that made it. The level and any attached error should travel with it so the console and per-thread daily files can present them properly. Existing call sites must keep compiling unchanged.

Right now `FeLog::write` builds one finished string, the `[LEVEL/tag][thread]: ` prefix from `levelName`, `tag` and `LogPipeline::threadName()` followed by `message.render()`. It then hands that string, the level and the `LogError` to `LogPipeline::log`. The pipeline prints the text to stderr and, if the error is present, a `Msg:` line after it. The level is passed but ignored. Nothing records when the call happened or who made it, and once the prefix is glued on, a downstream printer can't do anything structured with the pieces.

The pipeline is becoming a real filter/printer/output chain. The printer colours by level, prefixes a time, appends the caller in parentheses and adds stack frames for errors. The output writes the thread's daily file and chooses that file by the event's date. So the facade has to hand over a structured record instead of a string: level, the prefixed message, the error, a timestamp and a caller string. I keep building the `[LEVEL/tag][thread]: ` prefix here, because the printer tests expect the message to already contain it. I take the time with `QDateTime::currentDateTime()` at the call. That way the date that picks the file and the time printed on the line come from the same moment, not from whenever the printer runs. I still need to check that `QDateTime` reaches this file through the event header.

For the caller, I could capture a stack trace and pick the first frame outside the log code, which is what the printer already does for error frames. That costs a stack walk on every line, though, and depends on symbol information. A defaulted `std::source_location where = std::source_location::current()` parameter on `d`, `w`, `e` and `v` is resolved at compile time at the call site, is free at runtime, and leaves existing callers untouched. The default has to live in the declarations of the public methods. If it sat on `write`, every line would name the call to `write` inside the facade. The public methods take it by value, as is usual for this small type, and forward it to `write` by const reference.

The caller string is `file:line:column`. I run `file_name()` through `projectRelativePath` from the stack-trace utilities, so lines read like `app/src/x/y.cpp:12:5` and not an absolute build-machine path. It's the same shape the printer tests use. Each number goes in with its own `.arg()` call because `line()` and `column()` are integers. The `<QThread>` include in this file was never needed here, since the thread name comes from the pipeline, so it goes.

The levels stay as they are. `v` still writes at `Trace`, and the pipeline's filter passes everything from `Verbose` up, so no facade call gets dropped. The surrounding try/catch also stays. Building the event can still throw, and logging must never take down its caller. The pipeline's new `log` is documented as non-throwing and reports its own output failures on stderr. Since I'm rewriting most of this file anyway, I'm also moving it to attached braces and one `case` label per line, matching the reformatted header.

A test should pin down that a `log.d(...)` call records its own file and line, not a line inside the facade, and that the path is project-relative. It should also check that the message keeps the exact `[DEBUG/tag][thread]: ` prefix. The formatting itself is the printer's job, and its own tests cover it with a fixed event time and caller.